Single exposures on this camera (CCameraS130MM) can go wrong in two ways. A snap whose camera keeps sending only partial frames never gives up, because the drop count restarts with every reset. A snap whose frame is too long is still accepted as good. Leftover bytes from an earlier run can also corrupt the first frame of the next run. Snaps should end within about a second of partial frames, reject overlong frames, and start each run from a clean endpoint.

Right now work() starts the output straight away with 0xAF and does nothing first. So whatever an earlier run left on kEndpoint, whether a frame tail or stray bytes, gets read as the start of this run's first frame. I'll first send 0xAA to stop the output and clear the frame endpoint, then begin as before. For short reads, the only bound is `bad`. That count is reset to 0 whenever it reaches 31 and the reset runs. For a single exposure that means partial frames can go on indefinitely, and runEnds cannot catch it through `bad` either. So I'll keep a separate `parts` counter that the resets never touch, and count only reads where got > 0. Once parts times the exposure is over 1000000 µs, the snap ends. Every short read will also go to NoteShortFrame so the shortfall gets recorded.

A full-length read with a good head currently goes straight to handOverGoodFrame. A frame that runs past `bytes` is never noticed. For single exposures I'll stop the output and check that nothing more arrives, using the shared stopOutputAndCheckFrameEnd helper. If anything does arrive, the snap fails with SnapDone(false). Streaming frames are handed over without this check. S035 and S034MC get the same treatment. Tests should cover three cases. A stream of short frames in snap mode must end after roughly a second. An overlong snap frame must report failure. Stale bytes sitting on the endpoint must not shift the first frame.